The MainWindow handlers are still named after the old form designer's components and events: ANewFileExecute, itmProjectClick, sbAbortClick, itmConfReportAutoWidthClick, AHelpChmExecute, and similar. These names describe which widget fired, not what the handler does. That makes the code hard to read and hard to search. The handlers should be renamed to describe their behaviour, for example opening a recent project, toggling the report's auto width, or showing help. Exception reports must carry the new names so that logs match the code. Every caller must be updated to match, and behaviour must not change.

Today CreateActions wires most QActions to a MainWindow slot whose name copies the action or menu-item identifier. ANewFile goes to ANewFileExecute, AUndo to AUndoExecute, each skin action to itmNewSkinClick, and the status-line buttons to sbStatusClick and sbAbortClick. The status-line relaidOut handler and FormResize both call statusHistory_->TimerSaveFormParamTimer(). That name suggests a timer callback, but in both places it is used to snap a docked history window back to the main window. The names tie the code to a widget tree that no longer exists in that form. They also say little about intent, so the handlers should be named for what they do.

I am changing names only. The action object names such as "ANewFile", "itmProject%1", "itmNoSkin" and "AClockSynchroAuto" stay as they are, because Action() and NewAction() look actions up by those strings. Other code and probably saved settings depend on them too. Only the C++ member functions change. The new names are onNewProject, onOpenProject, onSaveProject, onSaveProjectAs, onCloseProject, onDeleteProject, onPrintReport and clearRecentProjects. After them come openRecentProject, onUndo and onRedo, then setRussian and setEnglish, then selectSkin, selectNoSkin and toggleExtraBorder. The toggle handlers become toggleReportProjectComment, toggleReportComments, toggleReportAutoWidth and toggleClockSynchro. The remaining ones are showHelp, showAbout, toggleStatusHistory and onAbortReading. On the status-history window, TimerSaveFormParamTimer becomes snapToMainWindow.

Each ReportException call passes the handler name as a string literal, so the literal has to follow the rename. Otherwise logs would name a function that no longer exists. This applies to onAbortReading and showHelp here, and to the project, option and skin handlers in their own files. CommandString currently reports under "AOpenExecute". Since it funnels into the same open path, it should report "onOpenProject".

Several other places need updating. The class declaration in the header needs the new names. The toggles table is typed as void (MainWindow::*)(bool) and connected through a lambda that calls (this->*h)(true). The renamed members must keep the bool byUser parameter or that table stops compiling. The same holds for setRussian, setEnglish and toggleExtraBorder, which are called with true from actions. ProgramShell::Start calls the language handlers with false, and it needs updating. So does ProgramShell's other code, where the register chart's sbRegChanClick becomes selectChannel and ARegSpectrExecute, AExportValuesExecute and AObjectNameExecute take descriptive names. I should grep for every old identifier, including uses through QMetaObject or string-based connections. A string-based lookup would fail only at runtime rather than at compile time.

I am not introducing wrapper aliases that keep the old names. That would leave two names for one thing and defeat the aim. A plain rename with the compiler catching stale references is the cleaner path. Bounds and guards inside the handlers stay untouched. This covers openRecentProject's check against item < 1 or item > kRecentItemCount, and selectSkin's range check against kSkinCount.

Most of this is proven by the build: every old name must be gone. A useful test triggers a few actions by object name, such as "AHelpChm", "itmNoSkin" or one "itmProject%1", and checks that the expected handler effect happens. It should also drive the toggle actions and assert the option flips. Another test should force an exception in a handler and check that ReportException receives the new function name.